With key groups turned on, each head sets aside the whole key-group offset table for its full capacity as soon as it is initialised, even though the token ring itself starts small and grows as tokens arrive. For caches below the size the allocator maps from the kernel, that memory is committed at once, so a fresh head holds far more than it uses. The growth estimate also leaves this table out. The offsets should grow with the ring while it first fills, keep the offsets already written, and be counted in the reported growth bytes.

Today `head_cache_init` builds `key_offsets` as a zeroed array of `key_offset_entries(options.key_group, capacity)` entries of `head_dim` uint16 values, sized for the whole capacity. The comment there argues this is fine because the table is small next to the ring and is committed page by page when large. That holds only when the allocation is big enough to be mapped from the kernel. Below that size the whole table is real memory from the start, while the ring arrays stay small and grow through `head_cache_grow` and `head_cache_take` as slots are needed. So the offsets are the one per-head cost that ignores how far the ring has filled, and `head_cache_growth_bytes` never accounts for them.

The fix is to treat the offsets like a ring array. A helper, `offsets_size(head, slots)`, gives the bytes for a ring of a given slot count: `key_offset_entries(G, slots)` entries, capped at the count for the full capacity. When the full table plus `AlignedBytes::kAlignment` reaches `AlignedBytes::kMappedFrom`, it returns the full size. A mapped table is committed only as it is written, so growing it in steps would just add copies for no saving. In that case the size never changes after the first growth, and the offsets are allocated exactly once.

Growth follows the usual two steps, which keeps the allocation outside the noexcept take. `head_cache_grow` builds a new `AlignedBytes` in the `HeadGrowth` whenever the wanted size differs from what is held, and copies the old bytes to the front. Copying the prefix is correct only because group g sits at entry g until the ring wraps. The ring can grow only while it first fills, so I am relying on growth never happening after a wrap. I'll state that in the struct comment. `head_cache_take` moves the buffer into `head.key_offsets` when it is non-null. `head_cache_growth_bytes` adds `offsets_size(head, want)` under the same condition, so the estimate matches what grow will allocate. I could grow the table with a separate call at append time, but the ring's allocate-then-take path already exists. Folding the offsets into it keeps appends allocation-free, which was the reason the table was allocated whole in the first place.

Init now releases `key_offsets` and leaves it empty. It also releases `pending_keys` and makes it again only when `key_group > 0`. The pending buffer stays allocated whole because it holds just one group of keys. With no key groups, grow skips the offsets entirely: the computed size is 0, which equals an empty held size.

Because `key_offsets` can now be null, `head_cache_reset` must not call `std::fill` on its data unless `offsets_touched > 0`. Offsets are touched only by appends, and appends follow growth, so touched entries imply a buffer. Readers that index the offsets probably need a check that they never reach past the current size before the ring has grown that far. The save and restore paths also need a look, since they may assume the table is always capacity-sized.

Tests should cover the following. A fresh head with key groups holds no offsets. After growth, a small cache's offsets are exactly the bytes for the ring's slots, and the offsets written earlier survive each growth. `head_cache_growth_bytes` equals what the grow step allocates. A capacity large enough to cross the mapping threshold gets the full table on first growth and never regrows it. A head without key groups gets neither buffer. Reset on an unfilled head is harmless, and a head that has run and then been reset reads as fresh.